Two test files each carry their own hand-written CSV reader for checking exported files, and the two copies have already drifted. One checks for an unterminated quote and the other does not, and they report a missing final CR LF in different ways. Exported CSV should be read the same way everywhere in the tests. That way a parsing quirk in one copy cannot hide or invent a failure.

In the roster command tests, ParseCsv decodes UTF-8, strips a leading BOM and then runs its own loop. The loop splits on commas outside quotes, turns a doubled quote inside quotes into one quote, and ends a row on CR LF. It finishes with EXPECT_TRUE that nothing is left over after the last CR LF. The report export tests have nearly the same loop over std::vector<QString>. That one also adds EXPECT_FALSE(quoted) and an ADD_FAILURE for a final row without CR LF. Keeping both in sync by hand is what let them drift. So I want one reader in the shared support directory, next to export_dialogs.h and sample_pages.h, and both files should call it.

Here the BOM stripping stays local and only the parsing is delegated. I can't tell whether the shared reader also strips a BOM, so this keeps the behaviour either way. The report side changes Row to QStringList, which probably matches what the shared reader returns. The shared reader should keep the stricter checks from the report copy: an unterminated quote and a missing trailing CR LF should both fail. Its own tests should cover embedded commas, doubled quotes, empty fields, a bare LF inside a field, and empty input giving zero rows.